The small-screen test of the main window checks fit with its own local rules. Those rules cover only the window's size against a 1366 by 768 screen with some room for a frame, plus a per-control bounds check. The shared fit check used by the all-pages and dialogs test has grown stricter. It now checks that the window stands inside the screen, that controls stay clear of siblings, and that texts show whole. This test should judge the connected, polling window by that same shared standard, so the two tests cannot drift apart.

Right now ExpectFits processes events once. It then compares Main()'s width and minimumSizeHint width with ScreenWidth (1366). It adds FrameHeight (40) to the height and to the minimumSizeHint height and compares those with ScreenHeight (768). Separately, a helper checks that each named control's rectangle lies within the main window. That is a narrower and older copy of what WidgetFit.h's FitProblems now does. FitProblems also checks that the frame stays inside the available screen area with room for a title bar, that children stay inside every ancestor (scroll areas excepted), that siblings do not overlap, and that labels, buttons, tabs, header sections and edits are big enough for their texts. The other window test already calls WindowProblems, which lets pending layout changes reach the window first and adds the unnamed-control check. I will call widgetfit::WindowProblems(Main()) here too and report through widgetfit::Joined. That drops the local ScreenWidth, ScreenHeight and FrameHeight constants, and the single processEvents call, since WindowProblems does its own settling.

One thing to watch: WindowProblems also reports controls without accessible names. The window as this test builds it, with every status field at its longest text and every error indicator shown, may expose new complaints, such as overlapping indicators or unnamed controls. Those would be real findings, not noise. The per-control bounds helper can probably stay for its specific messages. The header comment needs rewording to say the window passes the shared fit check. Only the tests' wording and expectations change.